Several source and test files have lines that are too long or wrapped in a way the project's formatter would not produce. There are over-wide EXPECT_THAT calls in the ProgramOptions tests, along with similar spots elsewhere and an out-of-order include. The code should match the formatter's output so that running the formatter leaves the tree unchanged and future diffs stay clean.

In this test file, two EXPECT_THAT calls run past the column limit the rest of the code keeps to. One checks that a usage error quotes the offending argument in single quotes. The other checks that the help text for FilesLeftBeside mentions "/opt/rimo". The formatter would break both differently. The first gets its matcher on a continuation line. The second, whose Japanese literal is long, gets everything after the opening parenthesis moved to a fresh indented line. I rewrap them to exactly that shape rather than inventing my own breaks. Otherwise the next formatter run would just churn them again.

Nothing about behaviour changes. The strings, matchers and assertions stay identical, so the tests pin down the same things as before. The same cleanup is probably due in the sibling files too: the FileIo tests, ProgramOptions' Parse and HelpText, main's ChooseLanguage and DataFolderProblems, and the launcher page. The i18n include also needs moving into alphabetical order there. All of those should be reformatted together so the tree is consistent.